The app's tool bars are now being built, and each one is rebuilt inside its docking view. Building a bar is slow because it lays the bar out again after every button is added. Each of those layouts is costly in two ways. First, it asks every button whether it is a hidden member of a group by sending it a message, and that message passes through every subclass of the button, a tool tip's among them. Second, it moves and re-shows every window, including ones already in the right place. Building or rebuilding a bar should be cheap, with no visible churn on buttons that stay where they are.

Right now LayOut walks all items and, for each window not marked hidden, calls HiddenMember. That first checks the class name with GetClassNameW against "WL_Button". It then sends wlBtnGetImage to get the wlButtonImage and tests groupHead and shown != 1. After the flow calculation, every shown window gets SetWindowPos with SWP_SHOWWINDOW, and every hidden one gets ShowWindow(SW_HIDE), whatever its current state. Since a layout runs for every item added, building a bar of n buttons sends on the order of n² messages. Each one travels through the button's subclass chain. A tool tip's subclass looks up a window property, which under Wine is a round trip to the server.

I would rather read the button's record directly than keep the message and make it cheaper. The button library has an internal header, and including it gives me wlButtonRecordOf. That returns the record, or null for windows that are not buttons, so it also does the job of the class-name check and IsButton can go. This couples the tool bar to the button's internals, which seems acceptable since both live in the same window library. I should still check that wlButtonRecordOf really returns null for separators' windows and for non-button children, so the class test is not lost.

For the positioning, I record each window's current top-left before the flow runs. I take it from GetWindowRect and convert it with ScreenToClient on the bar. Then I skip SetWindowPos when the window is already at its rect's left and top and already has WS_VISIBLE. Both conditions are needed, because a window in the right place but hidden must still be shown. Only the position is compared, not the size, because SWP_NOSIZE means the layout never sizes windows anyway. For hiding, I test WS_VISIBLE first so that windows that are already hidden are not touched again. Separators have no window, so their placed entry stays zero and is never read.

A test should build a bar with a grouped button whose shown member is not 1 and check that it stays hidden. It should also check that a button put back to unhidden reappears even if its position did not change. Finally, after a second layout with no changes, the visible buttons should keep their positions.